The events report page and its API route still answer 503 because their servlet is only a placeholder stub. The events report needs to be served by a real servlet, so that users can open the reports events page and call its API.

Right now CreateReportsEventsServlet is one of a row of stubs that only call placeholder(wrapper), and its declaration sits next to the other placeholders. So "/reports/events/x" and "/api/2/reports/events/x" answer 503, and the startup test checks for that. Now that a real events servlet exists under interface/reports/EventsServlet.hpp, the stub and its declaration should go. The startup code should include that header and build the real servlet, probably the same way it already does for the dashboard, status host and admin host servlets. I am not keeping the stub and filling in its body, because the other built servlets follow the include-and-construct pattern.

I need to check that no other caller still refers to CreateReportsEventsServlet. The startup test's list of routes expected to answer 503 must drop both events paths. A separate test should pin down that those routes no longer answer 503 and still sit behind the login.